The Effect button in the wave editor does nothing when clicked, so there is no way to bake an effect into a take. What I want: on a mono take, clicking it opens the insertion effect editor. On a take with 2 to 8 channels, it opens the system effect editor for the default output. After OK, the chosen effect is written into the selected range and can be undone like the other wave edits. Cancel must leave the file untouched. I also want a test that the audio track window's pending request opens the wave editor on the takes it names.

Right now the wave editor wires Bu_Effect to an empty lambda. The button exists but clicking it has no effect. The other edits such as Fade already follow one pattern. They get the range with GetEditRange, then call RunEdit with a message code, an undo code and a worker over Takes. An effect edit should follow the same pattern so that progress, undo and writing back all behave like the rest.

I plan a Bu_EffectClick handler, declared in the header next to the other click handlers, and point the button at it. It returns early unless CanEdit(). The channel count decides which dialog opens. One channel gets TFo_IE on audio track 0 with Mode 1, so the user hears the preview on that track. Two to eight channels get TFo_SE, with BusNo taken from the project's default audio out minus 8. Any other count returns without doing anything. In both dialogs, after ShowModal, a Mode of 2 means OK. I copy the effect out through SettingOf before I Release the dialog. Only then do I get the range and run WaveApplyEffect under undo code 40, passing the system flag and the live effect state context. I could have reused the dialogs' own apply path instead. But keeping the render in a wave-level function keeps it inside RunEdit's undo and progress handling.

Edge cases come next. Cancel must return before GetEditRange, so nothing is written and UndoCode keeps its earlier value. The effect setting is read after the modal closes, so it reflects what the user set. Channel counts above 8 are refused quietly rather than sent to the wrong editor.

The test file needs includes for the audio track window, effect types and the effect slot editor. The first new test covers the audio track window's pending-open path. It clears WaveEditFiles, names one take, sets OpenWaveEditPending, and calls Ti_CheckTimer directly with the timer disabled. It then checks that a new Fo_WEdit appears with that take in Takes.files and a FrameCount of 300. It also checks that the slot in WaveEditFiles is cleared.

The second test pins the effect flow on a mono take made of sparse impulses. A modal hook first cancels the dialog, having checked that it is a TFo_IE in Mode 1. The file must then be unchanged and UndoCode must stay -1. A second hook turns on a delay, type 0x1800, with the insert defaults from EffectTypes().ApplyDefaults, and presses OK. After that, UndoCode must be 40 and the file must differ, because the echoes land between the impulses.